Test rigs, tests and benchmarks all name their fake device description with the bare word `spec`. The name is generic and can clash with or shadow other identifiers. I want one clearer, consistent name used everywhere, with no change in behaviour.

In `FakeRig::start` each `DeviceDesc` becomes a local `FakeDeviceSpec` called `spec`. Its path is built from the serial, it gets `kVid` and `kPid`, a descriptor comes from `vendorFeatureDescriptor(d.payload, d.reportId)` and a `FeatureStoreDevice` of `payload + 1`, and it is passed to `addDevice`. The same pattern repeats in the benchmark, the device-link tests, the bootloader tests and the engine rig. The word `spec` is vague, and it probably collides or shadows in places, such as the `Bad` struct in the bootloader kind test, whose member is also called `spec`. I will rename it to `devSpec` everywhere rather than qualify names or pull out a shared helper. A rename is the smallest change and keeps each rig readable on its own.

The rename has to be complete. That includes `std::move(devSpec)` in `AttachedDevice`, the `vendorSpec` return value, and the `Bad` member along with its `SCOPED_TRACE` and `parseDeviceOption` uses. Nothing changes at runtime, so no new test is needed. The existing suites just have to compile and pass unchanged.